Scripts that run the batch renderer read its standard output to get timings, but the run reports no CPU time, so nobody can tell whether it was limited by the processor or by waiting. Standard output should be exactly one line: the frame count, wall time and frames per second, CPU seconds and frames per CPU second, then the mean milliseconds per frame of every step in a fixed order, then the seed.

The run keeps a Summary with the wall-clock milliseconds, the per-step totals, and the statistics and comparison times, but it has no CPU figure. I am adding a cpuSeconds field and building the whole line in one place, SummaryLine, so that the order of the steps is fixed and scripts can rely on it. The steps are heightmap plus texture, normal map plus texture, extrusion, statistics, comparison, baking and CSV. The frames per second and frames per CPU second divide by the elapsed value clamped with std::max against 1e-9, so a very fast tiny run cannot divide by zero.

The test runs RunBatch with Options(3) on TinyFFTState and asserts BATCH_OK, printing err if that fails. Timings vary from run to run, so I can't compare exact values. Instead I match a std::regex in which every number is digits with an optional decimal part. The frame count of 3 and the seed of 42 are literal, and 42 is probably what Options sets. Using regex_match on the whole buffer, trailing newline included, also pins that nothing else goes to standard output. The test file needs the regex header.